The decoder test files all put their helpers in an anonymous namespace directly inside quib::hevc. If several test sources end up in one translation unit, or simply as the suite grows, same-named helpers and cases from different files can clash or resolve to the wrong one. Each test file should keep its local names to itself.

Today the written-pictures test, like its siblings for CABAC, SPS, push_nal, motion prediction and the others, opens quib::hevc and then an anonymous namespace. An anonymous namespace only isolates names per translation unit. Once two files are compiled together, for example in a combined or unity build, their helpers land in one shared scope, and names like a local Case or a sizing helper can collide. Giving each file its own nested namespace under quib::hevc, named after the file, keeps `test::` and other quib::hevc names reachable by ordinary lookup while keeping file-local helpers apart. Wrapping in an outer distinct namespace is a smaller edit than renaming every colliding helper.

With a deeper nesting, the unqualified `testing::Message` in SCOPED_TRACE goes through more enclosing scopes before reaching the global one. So I qualify it as `::testing::Message`, which probably guards against some `testing` name in the quib scopes shadowing GoogleTest's. The closing namespace comments must match. The existing tests should still compile and pass unchanged, both separately and when built together.